Today the Chromium shell only treats a top-level page as the app's window when it attaches on the boot page address. There is a plan to start the browser straight on the app's own address. Once that happens, the app window will be let go as a stranger. The window the browser opens at start can also attach before it has any address, and it would be missed the same way. Any window on one of our start addresses, or the one being opened at launch, should be claimed by a webview. A popup that a page opened must stay the browser's own, even when it lands on the same address.

At present, `Sessions::attached` is given a single `boot_url`. For a top-level "page" target with no parent, it returns `WindowForAView` only when the target's url equals that address. Every other page gets `ResumeAndDetach`. That rule breaks as soon as the engine launches the browser on the app's address, or when the start window attaches with an empty url. It also has a gap: a popup a page opens on the boot address would match and be wrongly claimed, because nothing looks at who opened it.

I will replace `boot_url` with a vector of window addresses plus a `window_expected` flag, which the engine sets while it waits for the window it started with. A page counts as ours only if `targetInfo.openerId` is empty, and then only if either the flag is set or its url is in the list. I am not simply loosening the rule to "any page without an opener," because a page the browser opens later on another address must still be left alone. The url check keeps that narrow. The flag covers the start window's address-less moment.

I will also record `opened_on` for each session, and count commits in its top frame: in `Page.frameNavigated`, when the frame id equals the target id. That way, the code that puts a webview into a window can probably tell whether a window already on the webview's address has committed. Its callers need to pass the engine's window list and expected-pages state, and the header needs `<vector>`. Tests should cover these cases:
- the app address with no opener is claimed;
- the app address with an opener is let go;
- an empty url while a window is expected is claimed;
- the same empty-url page with an opener is let go, even while expected.